When the session manager asks the program to save at a logout while a modal window is open or an import, export or rip is running, the program asks nothing. It lets the logout go on and writes the changes only at the session's end. Logouts that let programs report only errors are ignored. A "No" given at a logout that is then taken back still counts later.

Wanted:
- The program clears what holds it back, then asks the user properly.
- It uses error-only logouts to write the changes and report a failure.
- A decision lasts only for its own logout.

Today the save handler gets a single `mayAsk` callback. The frame's `OnSessionSave` returns true at once when `IsBusy()` is true. The comment in `OnSessionSave` explains why. The toolkit's wait for the turn to ask would lie over a modal window's loop or a run and hold it back. If the manager were lost, that wait only ends with the program. So a busy program never asks, and unsaved work is left to the forced write at the session's end. The callback also only asks `allowsInteraction`. A manager whose interaction style is errors-only therefore always answers false, and the program never speaks even when a write fails. `m_declinedAtLogout` is reset only when the next request arrives. Nothing tells the frame that the logout was taken back.

I want the request to be interceptable before `save` runs. I am adding a `hold` callback, asked from inside the toolkit's reading of the manager's message. If it answers true, the request is kept until the program calls `ResumeSessionSave` from its main loop. In the meantime the program closes its waiting windows and cancels its run (the frame splits `CancelRun` out of `OnCloseRequest` for this). The question is then asked with nothing underneath it.

A kept request has to be dropped, never passed to `save`, when:
- the manager takes the logout back,
- the session ends,
- the manager is lost.

So I also add an `over` callback for "the last request is over without the session ending". This covers a taken-back logout, a finished checkpoint, or a newer request. The frame uses it to forget a No and to stop cancelling windows.

Closing the windows needs care. The existing `AnswerWaitingWindowsAsCancel` answers every waiting window from now on. That would also cancel the save question the frame is about to show, and any window the user opens afterwards. So I add `AnswerOpenWaitingWindowsAsCancel`. It takes a snapshot of the windows on view now and cancels only those, innermost first. Calling `AnswerWaitingWindowsAsCancel` later either widens it to every window (at the session end) or stops it (from `over`).

Error interaction becomes a second callback. I am bundling both into a `SessionTurn` struct, so adding a further kind of turn later will not change the signature again. In the Qt side, the turn is requested once: whichever of `mayAsk` or `mayTellError` wins keeps it, and a later call just reports the held grant. `mayTellError` answers false at a checkpoint, because error interaction is requested only when the save request is a logout. Both still answer false once the main loop is ending or the manager is lost, so the handler touches nothing afterwards. The old comment about the wait outliving a lost manager changes: the wait now ends too. The implementation of `HearSessionWords` and `PassKeptSaveRequest` still needs a look to be sure it matches.

Tests should cover these cases:
- A hold that answers true reaches `save` only after `ResumeSessionSave`.
- A kept request is dropped by a cancel, a session end or a lost manager, with `over` fired for a cancel.
- `ResumeSessionSave` with nothing kept does nothing.
- `mayTellError` is false at a checkpoint.
- Only windows open at the snapshot are cancelled, and one opened afterwards stays up.
- A No is forgotten after the logout is taken back.